This test helper file doesn't match the project's clang-format style. A trailing comment has two spaces before the slashes instead of one, and the JWT signing-input expression is wrapped where the formatter wouldn't wrap it. Bring the file in line with the formatter so format checks pass and diffs stay clean.

Right now `RecordingNetwork::createRequest` has a trailing comment after `closed.setPort(1);` with two spaces before the slashes. The formatter wants one. In `mintToken`, the `input` expression is broken before the `+` and continues on its own line. The configured column limit is wider, so the formatter instead puts the line break after the `=` and keeps the whole concatenation on one continuation line. This is whitespace and line layout only. The header literal, the compact claims JSON, the base64url encoding without trailing equals, and the HMAC-SHA256 signature all stay exactly as they are.

I'm running the project formatter rather than adjusting these by hand. The same reformatting is already going through sibling files: template spacing, single-space trailing comments, re-wrapped `RestError` initializers. Applying it consistently keeps everything in step. No behaviour changes, so there's nothing new to test. The existing tests that use minted tokens and the refused-port failure should pass unchanged, and a format check over the file should come out clean.